Tests and other code decide whether the project has unsaved edits by reading a global flag directly. Because the flag is a plain writable variable, any code can also set it behind the back of the marking functions, so project observers may never hear of an edit and the "unchanged" state can drift. The changed-state should be readable only through a query, with changes made only through the existing mark and restore calls. Every check in the dialog, settings and project-edit tests should keep asserting exactly what it asserts today.

Today the dialog tests read the global `ProjectChanged` directly. The sender dialog tests do it after OK, Escape or the close box, after renames across three channels, and after a refused close. The K8055 and settings tests do the same. Writes already go through named calls: `MarkProjectChanged`, `MarkProjectUnchanged` and `RestoreProjectChanged`. The project-edit tests depend on those calls having side effects. `MarkProjectUnchanged` tells observers `TProjectEdit::Unchanged`, while `RestoreProjectChanged(false)` clears the state and tells nobody. The flag and its notifications are meant to move together.

The trouble is that a plain global is as easy to assign as to read. Nothing stops a dialog or a test from writing `ProjectChanged = true`. That would skip the observers, which the project-edit tests check closely, for example that exactly one notification arrives per edit. I want reads to go through a query and the variable itself to move out of the shared interface. Then the only ways to change it are the functions that also handle notification.

I could keep the global and rely on convention, or expose it as a const reference. Convention is what allows the bypass in the first place. A const reference would still put the storage in the header and tie every caller to its form. A plain function returning the current state hides the storage completely. It also reads naturally next to the existing `MarkProject...` calls. So the tests call `ProjectIsChanged()` wherever they read `ProjectChanged` now. Once callers go through this query, the storage can later sit in a static or inside the project-edit module without touching them again.

The edge cases are mostly about keeping assertions identical. Some checks compare the state with a computed bool: `EXPECT_EQ(ProjectIsChanged(), renamed)`, `EXPECT_EQ(ProjectIsChanged(), c.applied)`, `EXPECT_EQ(ProjectIsChanged(), marked)` and `EXPECT_EQ(ProjectIsChanged(), i != 0)`. Others stream context with `<< c.what` or `<< name`. The query must return a real `bool` so these comparisons and messages behave as before. The "set back leaves the flag as it was" test depends on the stored value being read fresh after `c.back()`. A function that simply returns the current value keeps that. `RestoreProjectChanged(false)` must still leave the query false without telling observers.

Beyond these test files, every production reader of the flag probably needs the same switch. That likely includes places that decide whether to ask before closing or that show a modified marker. Any direct writes need to become the matching `MarkProject...` or `RestoreProjectChanged` call. I still need to search the project for them. Only after that can the declaration be taken out of the shared header, and the compiler will then flag anything I missed.

The tests should pin the state across the paths already covered. An OK that changes the mode marks the project. An unreadable address or an unchanged name leaves it clean. Escape and the close box store the same as Schliessen. A refused close applies nothing until the name is corrected. Every edit in `EachEditMarksTheProjectAndIsTold` still reports exactly one notification. Since only the read path changes, all of these assertions should pass with the same expected values.